On the desktop build, the window ignores two kinds of input a desktop user relies on. A mouse wheel or touchpad over a list does not scroll it, and files dragged in from the file manager cannot be dropped anywhere. The window should scroll the list under the pointer. A nested list scrolls before its container when it can move that way. A touchpad swipe stays with the list it first moved and then glides on or springs back as it would under a finger. Files dropped on a screen should go to that screen when it accepts them.

Today the window routes touches, the return key and status-bar taps. It has no entry point for wheel, touchpad or file-drop input. The GTK host is gaining scroll and motion controllers and tracks the pointer itself, because scroll events carry no position. It needs methods on the window to call with a window-space location. Placing the routing in the window keeps the host thin. It also lets tests drive it through `window()` the way the scroll-view test does.

For drops I hit-test the location and walk the responder chain. I stop at the first responder that is a KMFileDropTarget, found with dynamic_cast. One wrinkle: over a navigation bar or toolbar, the chain reaches the UINavigationController before it reaches any screen. There the sensible target is the screen the stack shows, so I return its topViewController as a drop target, or null if it isn't one. dropFilesAtPoint returns false in three cases: no target, an empty URL list, or a target whose canAcceptDroppedFiles says no. Otherwise it returns whatever acceptDroppedFiles answers. Both lookups call layoutIfNeeded first so the hit test sees current frames.

For wheels, the choice of view is the interesting part. I walk up superviews from the hit view twice. The first pass looks for a scroll view that can move along the delta's own axis. The second pass allows the cross axis, so a sideways-only list still takes an up/down wheel. Simply taking the innermost UIScrollView would trap the wheel in a short inner list that cannot move that way. The test pins this down: notches over the inner list move only the inner list by its notch length, and notches over the left half move the outer list.

Touchpad gestures need state. wheelGestureBegan records the location without choosing a view, because which list the fingers mean depends on the first move's direction. The first wheelGestureMoved then picks the scroll view and holds it weakly in m_wheelGestureView, so a view removed mid-gesture is simply dropped. It calls beginWheelGesture on that view and forwards every later move to it. If nothing can scroll, the stored location is cleared and later moves go nowhere. wheelGestureEnded passes the host's velocity to endWheelGesture. A zero velocity means no glide. Began first ends any stale gesture with zero velocity, in case the host missed an end. While a gesture is held, plain wheel notches and precise deltas are ignored, so a stray wheel event cannot fight the fingers.

Beyond this, the header needs the new declarations and members. UIScrollView needs the wheel API (canScrollAlongWheelDelta, beginWheelGesture, wheelGestureMoved, endWheelGesture, scrollWheelNotches, scrollWheelPoints), and the host needs the GTK wiring. Tests should cover the axis preference and the cross-axis fallback. They should also check that a gesture stays on its first list, that edges are respected for notches, and that a drop over a navigation bar reaches the top screen.